When a recording cannot be written, the question recorder always shows the generic "请确认音频设备" box, even when the disk is full or the folder cannot be written to. The teacher should see the real reason. A take that has been sent must also be kept safe until the bar lets go of it.

Today `QuestionRecordForm::reportEncoderFailure(text)` logs the encoder's text and then shows a fixed "请确认音频设备" message. For a full disk or a permission problem that message is wrong. The base class is gaining `writeFailureText(code)`, which turns the encoder's error code into a teacher-facing reason, so the override needs a second `boxText` parameter and must show it as given. Building the text in one place in the base class keeps both recorder forms consistent. Otherwise each form would translate error codes on its own. `ToolAudioRecordForm` gets the same signature change, and the pure virtual declaration in the base header has to match; I still need to check the caller that passes `boxText`.

In `sendRecording`, `markSent()` goes after `renameAudioForSending()` and before `sourceSend`. That way the file that is marked is the renamed ".mp3" path, if the rename succeeded, and the take is recorded as on its way to the school before anyone hears of it. A test should pin down two things. First, that an ENOSPC code produces a box reading "录制失败：磁盘空间不足" rather than the device message. Second, that after a send the take is no longer counted as at risk by `takeAtRisk()`.